When exporting from the editor, a suggested file name containing "{counter}" is saved literally as typed. The placeholder should become the smallest free number in whichever folder the user finally picks in the save dialog, so repeated exports do not overwrite earlier files or end up with braces in the name.

Right now showExportDialog hands the first selected file from the QFileDialog straight to the done callback. So a name like "cat-{counter}.png" reaches the exporter with the braces still in it. The counter has to be filled after the dialog closes. The suggested name goes into the dialog before the user may switch folders, so any number picked at that point would have been counted against the wrong folder. I split the chosen path with QFileInfo, pass the file name and its folder to fillCounter from FileNaming, and rebuild the path with chosen.dir().filePath. A name without the placeholder comes back unchanged, and the rejected or empty-selection branch still passes std::nullopt.

The numbering itself belongs in fillCounter. It takes the smallest number from 1 up for which no entry of that name exists in the folder, and every occurrence of the placeholder gets the same number. A folder or a dangling link with that name also counts as taken. Other brace pairs are left alone, and the count starts again at 1 in a different folder. The tests should pin down each of these cases. The call site in the dialog only needs to pass the right folder.